The scripted test keys give the two simulated players different styles: the first player throws on more frames than the second. The scripted players should play alike, so that neither side is favoured by the script and simulated matches stay even-handed between the two.

Right now ScriptedKeys picks a throw period from the player index, 3 for player 0 and 4 for player 1, and sets kUp when the hash value is divisible by it. The comment claims this makes rounds go both ways. But the per-player difference should already come from the hash itself, which probably mixes in the player along with the seed and frame. The fixed asymmetry only tilts the script toward one side, and that bias gets baked into every simulated match. The left, right and down rules use the same thresholds for both players, so throwing is the odd one out.

I'll use a period of 3 for both players and drop the comment, leaving the other key rules as they are. The results stay deterministic for a given seed, player and frame, which lockstep needs. A test should check that repeated calls give the same keys, and that both players get kUp on roughly a third of frames.